Right-clicking a misspelt word freezes the editor while the dictionary looks for suggestions. During that time a wait cursor shows and nothing responds. The context menu should open at once, with a disabled "Hledám návrhy…" placeholder that the suggestions replace once they arrive, or "Žádné návrhy" if there are none. Spell-check marking must keep working while that lookup runs. Words it cannot check at that moment should be checked shortly afterwards rather than being marked or skipped for good.

Today SpellingMarks::checkWindow asks SpellingService::isCorrect, which returns a plain bool, for every word in the visible windows. Once suggestions move to a worker thread that holds the language's dictionary, the UI thread must not block on it. So isCorrect becomes std::optional<bool> and returns no answer when it cannot take the dictionary. In checkWindow I treat an empty optional as "unanswered" and mark only words that are definitely false. In checkNow I reset the flag before the windows are walked. If anything went unanswered, I clear m_lastKey so the same-key early return does not swallow the retry, and I start the single-shot timer again after RetryMs (100 ms).

Because the timer now runs at two intervals, I drop the setInterval(0) in the constructor. schedule() then calls start(0) and the retry calls start(RetryMs). A pending retry still counts as active, so schedule() will not cut it short. That is acceptable, since the retry checks the current text anyway. Existing marks on unanswered words are probably recomputed correctly on the next pass. The test should open the context menu, wait with a timeout until the suggestion "stránka" appears among the visible entries, and then check the menu's full contents. It should ignore the placeholder once it is hidden.